Two benchmarks, the 8 MB intake benchmark and the load-and-build-pages benchmark, each repeat the same steps to read the largest test drawing into pages: set up a reader, load it, and build pages. This duplication can drift. Both should read the drawing through one shared path that mirrors what the program does.

Today BM_Intake8MB creates a qv::CHpglFile, sets its path from drawing.path, and calls Load with drawing.settings and the notifier. It skips with an error unless the result is HpglLoadResult::Ok, then calls BuildPages into a vector of COnePage. The load-and-build benchmark repeats those same lines. The drawing fixture already owns the path and settings, so the knowledge of how to read it belongs there. I'll give the fixture a const Read method that fills the page vector and returns false on a failed load. I'm choosing a bool over the load result because the benchmarks only need the yes/no.

In this file the loop then declares the vector first and calls drawing.Read. The error skip and break stay as they are, and the cleanup and paging calls follow unchanged. The CHpglFile include leaves both benchmark files, since the fixture header already has it. That header then also needs the Notifier header plus <memory> and <vector>. The intake benchmark still reports the same pages and curves counts, and a build and run of both benchmarks should show no SkipWithError.